The dialogs-module test carries its own private helpers for building an I4 VARIANT and for creating the filter control through the module's DllGetClassObject and class factory. Another module test keeps a near copy of the same factory dance as a method on its Module struct. These copies can drift apart and make the tests harder to read. The wanted outcome is one shared way in the test fixtures to create the filter control from a loaded module handle and to make integer VARIANTs. Each test should then only state what it checks, with no boilerplate of its own.

Today this test file defines `Long` to build a VT_I4 VARIANT. It also defines `CreateControl(void* module)`, which looks up `DllGetClassObject` with dlsym, asks for the `IClassFactory` of `CLSID_AldraFilter` and creates an `IDispatch`. It returns null if the lookup or the class-object call fails. That is why it includes "aldra/Guids.h". The other module test has a `Module::CreateControl()` that does the same thing through its stored `getClassObject`. Other control tests already use `MakeI4`, so `Long` is just a duplicate of a helper the fixtures probably already provide.

I'll drop both local helpers and call `CreateFilterControl(module)` and `MakeI4(...)` instead. The other test will then call `CreateFilterControl(module.handle)` in place of its member method. Taking the raw dlopen handle, not the `Module` struct, is the smaller interface: this file has no `Module` type, only a `void*` from dlopen. So the shared helper should do its own dlsym and keep the null check on the symbol, which the member version skipped because it had a resolved pointer already. Once the GUID is no longer referenced here, the Guids include can go. I still need to check that the shared helper's header is reachable through the fixture includes this file already has, probably the DispatchHost fixture.

The test's behaviour should not change. It still needs a non-null control. It still runs QuickTest, AttachFile, GetThumbnail with 64, 64, 1 and InfoGetNotes, and it still checks that libQt6 and the EPS UI library are not mapped. The `Mapped` helper stays local because only this test uses it. No new test is needed. Both callers passing against the shared helper is enough proof that it matches the old behaviour, apart from returning null rather than crashing when the module lacks the export, which neither caller exercises.